SolveCoordinate's documentation does not say what happens when it is called on a map that cannot be trained, or with a coordinate index the map's values do not have. Callers need that behaviour spelled out: such calls should do nothing and report zero sweeps rather than misbehave.

Today the comment on SolveCoordinate describes only the normal path. It builds the right-hand side from coordinate k of the points' values, weighted when TrainsWithWeights is set and divided by the total weight or the number of points. It then runs GaussSeidelSolve from the nodes' coordinate k with the map's Tolerance and writes the result back unless it is not finite. Nothing covers a map that cannot be trained or a k outside the value dimension. In that case the function would probably index past the value vectors or divide by a zero weight or count. I want the contract to be an explicit no-op that returns a TSolveResult with 0 sweeps and leaves the nodes, Rhs and Solution alone.

I prefer a quiet no-op over an assertion or exception. The stepping loop probably calls this for every coordinate, and it should keep working while a map is not yet trainable. The implementation needs early guards that match this comment; whatever decides trainability should be checked there. Tests should cover negative k, k equal to the dimension, and an untrainable map. Each should return 0 sweeps and leave the node values unchanged.